When a port is freshly opened, the modem may still be sitting at an AT+CMGS prompt left by an earlier program, or the port may be no modem at all. Opening should ready the channel by cancelling any prompt and getting "AT" answered. It should fail within a bounded time instead of hanging on a silent or chattering port, and tests should stay fast.

The Pacing struct already holds separate time budgets. verdictTimeoutMs lets a submit verdict take up to 60000 ms because networks are slow. The fast test pacing scales its deadlines from quietMs. Readying a just-opened channel needs its own budget. The verdict timeout is far too generous: a port that never gives a final result would hold the caller for a minute. readDeadlineMs governs ordinary reads, not the whole cancel-then-"AT" exchange. So I'm adding readyDeadlineMs, 3000 ms by default. Its comment says that a port giving no final result within that time is no modem to talk to. The test pacing sets it to 4 * quietMs, matching verdictTimeoutMs there.

The readying code in the port classes will probably pass this value to ReadFinalResult. That code still needs writing, and the caller should pair it with DiscardUntilQuiet or DiscardUnread to clear leftovers. Tests should pin down several cases using the sim modem's LeaveAtPrompt: readying a modem left at the prompt recovers within the deadline, and a silent or endlessly talking port fails by then.